Player and saved-game names that hold accented Latin-1 letters do not map cleanly onto file names today. Profile, completion, save and level files should be named in the system's encoding, and listing them should give back the same names. Files whose names the game cannot show should be skipped. A name too long for its files to fit the file system's name limit should be refused up front, not fail later when saving.

Today TProfileStore::ProfileFile joins Folder, the raw name and ".dat". A name is held one byte per character (Latin-1), while the platform now takes a path as the system's own bytes, unchanged. So a name such as "Zoë" would reach the file system as a lone Latin-1 byte, not as UTF-8. I convert every name through plat::FileNameOfText when I build a path. That covers profile files, completion files in TCompletionFile::PathFor, save paths and level paths. Listing goes back through TextOfFileName, and an entry that fails, because it has letters beyond Latin-1, is dropped. Converting once inside Platform would be simpler, but the header now says paths pass through unchanged, so the conversion has to sit at the edges where text turns into a path.

IsAcceptableName must also limit length. The longest file a name produces while it is written is NAME + "s.ini.tmp-XXXXXX", which is 16 bytes on top of the name. Against a 255-byte file name that leaves 239 bytes. The check has to count the UTF-8 form, because each accented letter doubles. Tests should cover a round trip of an accented name, the exact byte limit, and the listing skipping a non-Latin-1 file.